When deleting a registered user fails in the database, the server still clears that player's login name and password in memory. The player then looks unregistered for the rest of the session while the stored row survives. A failed deletion should leave the player registered, so memory and storage agree.

In DBDeleteUser, the "delete_client.sql" script runs, and then record->LoginName and record->Password are cleared unconditionally. Only a thrown exception stops that. Judging by how it is used, Execute reports success through its return value, so a failure that is logged without throwing falls through and wipes the record anyway. I will check the result and return early when it is false. The early return sits inside the scope where the script object lives, so nothing is cleared, and the storage has already logged the reason. The exception path stays as it is.

The other two callers ignore the result on purpose. In the password rehash inside DBValidLogin, a failed update leaves the old stored value, and that still verifies. _DBDeleteUser serves the administration, which has no failure answer to give. In both places I discard the result explicitly with a comment, since Execute is probably marked so its result must not be silently dropped, and those intentional cases should read as deliberate. A test should make the delete script fail without an exception and check that LoginName and Password are unchanged afterward. It should also check that a successful delete still clears them.